The transfers pane has no info area under the list, and the sidebar has no transfers row. So the user cannot see at a glance how many torrents are paused, connecting or active, the current download bandwidth, or how many downloads have finished since they last looked. Clicking that sidebar row should bring up the transfers pane. Viewing the transfers should clear the finished count. The selected torrent should also be available to other views, so they show details for the same torrent that the list has selected.

The controller now owns the pane, the outline view, the tab view and the filter field. On a cell update it rebuilds the tab view and emits countsChanged. It keeps whole-list counts (paused, connecting, active) and m_completeCount. Nothing outside the controller holds the current selection: selectionDidChange only invalidates the selected torrent's binding text and then posts the notification. Nothing tracks which torrents finished during this run, so a sidebar row has no "recently completed" number to show.

I will give the controller three things. First, a CurrentDownload that is updated in selectionDidChange before the notification goes out, so listeners read the new selection. Second, a TransfersInfoArea added to the pane's layout below the list. Third, a StatsView that the controller creates but the main window places. Because the StatsView lives outside the pane, I hold it in a QPointer and delete it explicitly in the destructor. To count recent completions I keep two sets of torrent pointers, m_seenIncomplete and m_recentlyCompleted, and rebuild both on every updateCell. A torrent counts if it is complete now and was in either set on the previous pass. The check only runs while the transfers view is unseen, so seeing the view clears the marks. The transfersViewSeen signal triggers a refresh. I store raw pointers only as identity keys, and every rebuild replaces the sets with pointers from the live list, so a stale pointer is never dereferenced.

The stats cell should only repaint when one of its setters reports a change. Tests should pin down several behaviours. A torrent that is already complete when first seen must not count. One that goes from incomplete to complete must count until the view is seen. After that it must stay cleared. The current download must be updated before the selection notification is posted.